A long narrow picture, such as a strip 16000 pixels wide and 96 high, needs far more memory to measure than its size suggests. On a machine with limited memory the program dies instead of reporting a problem. Measuring such strips should cost memory roughly in proportion to the picture itself, and the period and direction should still come out right. When memory does run out on any image, the measurement should come back with the error "not enough memory to measure this image" instead of ending the whole program.

The spectrum step now pads every image to a square. It takes n from transformSize of the longest side (at least 8), allocates an n by n real buffer and an n by (n/2+1) complex buffer, and plans an FFTW 2-D r2c transform over them. For a 16000 by 96 strip that means a square with sides of about 16000, which is millions of samples more than the strip holds. On top of that, fftw_alloc_real and fftw_alloc_complex return null when they fail, nothing checks for it, and the code goes on to write through a null pointer. Nothing in measure catches an allocation failure either, so running out of memory ends the process.

My fix transforms each axis at about its own length. ny comes from transformSize of the height and nx from transformSize of the width, and the Transform class keeps rows_ and columns_ where it now keeps a single n_. I considered keeping the square transform and only catching the failure. That would stop the crash, but the strip would still fail to measure on a modest machine, so I am not taking that path. Once the axes differ, the frequency bins no longer share a scale. To keep the ring radii and the direction estimate in the same units as before, I give one step in kx the value n/nx of a ring and one step in ky the value n/ny, with n the larger transform. Radii become doubles built from u and v, and the 2φ direction sums use u and v. The search reach is worked out per axis, dividing 1.3·r by each unit. reachY is capped at ny/2−1 as before, and reachX at nx/2. In the rings loop, the test for the Nyquist column that is not doubled has to use nx, since the stored half-width is now nx/2+1. Rows are indexed with stride nx.

Some edge cases need care. A square image gives unitX = unitY = 1, so its arithmetic is the same as today, apart from the kx reach now being capped at n/2 rather than n/2−1. The early break in the rings loop still holds, because u grows with kx within a row. In prepare, if either allocation fails I free both buffers and throw std::bad_alloc. The throw happens before plan_ or the stored sizes change, so release stays consistent: rows_ is already 0 at that point because release ran just before. fftw_free accepts null, so freeing a buffer that was never allocated is fine.

For reporting, I move the body of measure into measureOrThrow inside an anonymous namespace. The public measure wraps it. It turns bad_alloc into "not enough memory to measure this image", turns any other std::exception into its what() text, and fills in width and height so the record still describes the image. A bad_alloc from a std::vector anywhere else in the pipeline lands in the same place. This needs the new header.

Memory use also depends on the allocator settings. The headless program probably sets mallopt options, so the profiling harness should set the same ones to keep its timings comparable. That belongs in that harness, not in this file.

A test should fork a child, cap its address space at its current size plus a margin, and check two things. First, the striped 16000 by 96 strip measures with no error, and both periodPx and periodFftPx fall close to 20·cos(atan 0.25), which checks the anisotropic unit scaling. Second, with almost no spare memory, the 512 maze reports the exact memory message instead of dying. The test should be skipped under AddressSanitizer, because its shadow memory breaks the rlimit.